Model downloads from the hub fail too easily and check too little. A single 503, 429 or a transfer that breaks off mid-file ends the whole download. A file counts as done as soon as its size matches, so corrupted or mismatched content goes unnoticed. A partial file resumed after the server's copy changed gets spliced from two versions. Files of one model can come from different commits when a branch moves mid-download. When a token is refused, the user can't tell it was the token. Downloads should retry transient failures, verify content against the listing's checksums, resume only onto the same version, pin one commit, and tell the user when they retry.

Today the client trusts sizes alone. A file is skipped when a regular file of the listed size is already there. A temporary ".incomplete" file is renamed once its size matches. A leftover partial is resumed with a plain range request. `RepoFile` carries only a path and a size, so nothing else from the listing reaches the download code. A non-success status becomes a `HubError` carrying the status. A stall is detected by `lowSpeedBytesPerSecond` together with `lowSpeedTime`. Nothing is tried again, so one transient hiccup on a multi-gigabyte file loses the run until the user restarts it.

For verification, the listing already gives what I need. Large files state a SHA-256 of their content, and every entry carries a git blob id. I'll add `sha256` and `blobId` to `RepoFile`, both lower-case hex, with empty meaning "not stated". A finished download is checked against the SHA-256 when there is one, otherwise against the blob id. On a mismatch the file is deleted and the error is a new `HubError::Kind::checksumMismatch`. The existing-file check also has to match the checksum, not only the size. Otherwise a corrupt file already on disk would be kept forever. Hashing lives in a separate digest helper.

For resuming, a range request alone can't tell whether the bytes still belong to the same version. I'll store the entity tag a partial came with next to it, in "{path}.incomplete.etag". The resume then sends it as If-Range, so a changed file comes back whole instead of being spliced. Even so, a resumed file can fail its checksum. In that case the right move is one fetch from scratch rather than an error, so the retry notice gets a checksumMismatch cause.

Retries go into a shared helper with `isTransientStatus`, `retryAfter`, `requestAttempts` and `longestRetryAfter`. The same helper serves file transfers and the small JSON GETs (listing pages, revision lookup). I considered leaving retries to callers. But a caller can't resume mid-transfer, and only the client knows how many bytes already arrived, so the loop belongs inside. The user still deserves to know why things are slow. A `HubRetryObserver` set through `setRetryObserver` receives a `HubRetryNotice` with:
- the cause;
- the status;
- the subject (a file path, "the file listing of OWNER/NAME", or "the revision of …", which the UI translates);
- the attempt number out of the total;
- the wait;
- a reason text.

When the server names no pause, `firstRetryWait` sets the first one and it doubles after that. The stall limit becomes simply "nothing received for `lowSpeedTime` since the last byte". The bytes-per-second threshold adds nothing, so it goes. `statusText` moves out to the retry helper, since notices need it too.

Pinning a commit needs `resolveRevision`, which asks the revision endpoint for "sha". A server without that endpoint answers 404 for a repository it otherwise lists, and that must leave the revision unchanged rather than fail. For authentication errors, `HubError` gets `tokenSent`. That lets a 401 or 403 be explained as a refused token rather than a private repository. A small `authorization()` helper builds the header once.

Tests should cover these cases:
- The listing parses a 64-character `sha256` for large files and a 40-character `blobId` for every file.
- A transfer cut once is resumed in the same run with "bytes=30000-" and an If-Range equal to the quoted SHA-256 tag.
- Exactly one notice is sent, at attempt 2, with a "broke off after 30000 of 100000 bytes" reason.
- Transient statuses are retried up to the limit.
- Checksum mismatches delete the file.
- A missing revision endpoint falls back cleanly.

The existing listing test can't compare whole `RepoFile`s any more, so it should compare paths and sizes instead.